The run tool can call only the device routines that are already defined, each with typed arguments. There is no way to put an arbitrary frame of bytes on the port and read back whatever arrives. That makes it hard to probe a device, or to try a command the tool does not model yet. I want a routine that takes the bytes in hexadecimal and sends them as one raw frame. It should optionally read a given number of reply bytes. Without a count, it reads what arrives within the port's time-outs.

Today, Args holds the fd, up to eight numbers, two texts and a sequence pointer. The kinds string knows only 'i', 'c', 't' and 's', one word each. A raw send needs a variable number of bytes, so none of those fit. I am adding a kind 'x' that takes the rest of the words: hex bytes, then optionally `read N`. Args gains a fixed byte buffer of kMaxRawBytes (128) and a byteCount. It also gains a replyCount that defaults to -1, meaning read whatever arrives within the port's time-outs. A fixed array keeps Args a plain value like the rest of it; a heap container would not. The doc comment on the kinds must describe the new letter.

I declare rawRoutines() beside the other tables and append it last in routineTables(). The comment there drops "four", because there are now five tables. The parser has to handle 'x' as well. Tests should pin down several cases. An empty byte list and more than 128 bytes should both be rejected. A malformed hex word should be rejected, as should `read` without a number or with a negative one. `read` appearing before any bytes needs a decided behaviour. Plain `send` should leave replyCount at -1. `--help` should list the raw routine after the LED ones.